The search test files each define their fixture tables under the same generic names, `kRows` and `kOffices`. The address, find and ranking suites all do this, and the builder test keeps its own private CP932 helper. When these test sources are compiled together, the shared names clash. Each suite's data should have a name of its own so the tests build side by side without collisions.

This file builds its `Address` fixture from two file-level tables, `kRows` and `kOffices`, and passes them to `test::BuiltDirectory` in `SetUpTestSuite`. The `Find` and `FindRank` suites declare tables with the same two names. Anonymous namespaces keep those names apart only while each file is its own translation unit. Once the sources are merged, for example in a unity-style build, the definitions probably collide. The builder test has the same problem with its local `Cp932` helper, which the shared support header probably also provides.

I rename the tables after their suite: `kAddressRows` and `kAddressOffices` here, `kFindRows`/`kFindOffices` and `kRankRows`/`kRankOffices` in the others. I prefer this to wrapping each file in a uniquely named namespace, because the tables are only referenced in a few places. The fixture's setup call is the one reference in this file that has to follow the rename. The builder test switches to `test::Cp932` from `japan_post_rows.h`. No test behaviour changes, so the existing assertions stay as they are. The real check is that the combined build compiles and every suite still passes.